When a Parse find returns rows that can't be turned into objects (not a dictionary, or no object id), the client drops them and hands back only the good objects. A caller that pages by `limit`, like the wallpaper catalogue loader, then compares the number of objects against the page size. When a malformed row is dropped from a full page, the loader takes that page as the last one and stops early, so the records on later pages are never fetched. Callers need to learn how many rows the server actually sent, next to the usable objects. The existing find-objects call must keep working unchanged.

Today `objectsFromAnswer` walks the results array, builds an `ObjectPtr` for each dictionary via `Object::fromRest`, and counts the failures in a local `skipped` that is only used for the console line "N malformed record(s) of ... skipped". After that the count is gone. The catalogue paging decides `full` from `objects->size() >= kCataloguePageSize`, so a single bad row on a full page looks like a short page. The loader then finishes, and every record after that page is silently missing. The server's row count is the right measure, because a dropped row still took up a slot in the page.

I don't want to change the signature of `findObjectsInBackgroundWithBlock`, because other callers and tests probably rely on `std::optional<Objects>`. So the find outcome will carry a small answer struct holding the objects and `rowCount = results->size()`. A new find call hands this struct to its callback, and the old call becomes a thin wrapper that moves the objects out and keeps the old behaviour. The wrapper has to tolerate an empty callback, since the old code guarded with `if (callback)`. The skipped count can be computed as rowCount minus objects size, so the log message stays the same. I considered putting a skipped count on the error instead, but that would mix a successful answer with a failure. A plain count is clearer. Decoding still runs off the main thread, and only the hand-over goes to main.

On the catalogue side, `queryCataloguePage` has to test `rowCount` rather than the object count. It also derives `firstSkip` from `skip - earlierPages->size()`, which breaks once dropped rows make the two diverge, so `firstSkip` should be passed along explicitly. A test should feed a mix of good and malformed rows and check that the objects come back in order, the log line appears, and `rowCount` equals the number of rows sent while `objects` holds only the good ones.